When the program gets a request to end, such as SIGTERM from a logout or a kill, while one of its start-up windows is showing (the update notice or the scene list), it should close the way it does when the user picks Exit. It should quit in order and report and log no failed start. Today such an ending is not tested and could be treated as lost input and reported as an error. A logout should not leave an error in the log.

In the dialog thread tests, losing the display while a window shows counts as a failure. The thread's failure() holds a line such as "Input ended while window LoadSceneWindow was shown", and that line is logged once as an error. An end signal ends the window's input in much the same way, because the X connection's wait returns when the signal comes. So the window code probably cannot tell a signal from a lost display unless it also asks whether an end signal was caught. I need a check in the window's input-end path that treats a caught end signal as Exit. That path still needs a look.

The test uses os/EndSignals.h: an os::EndSignals object installs the catching for its lifetime, os::endSignal() says which signal came, and os::forgetEndSignal() clears it. I clear it before each case and again after, so the case cannot leak into the next or into other tests. The headless backend's script raises SIGTERM as its last step, so the signal arrives while the window is up.

The test runs for both windows, the notice and the list, through showNotification. It pins down four things: the outcome is DialogThread::Outcome::Quit, failure() is empty, endSignal() is SIGTERM (which shows the signal came, though not when), and the captured log has no "Error: " text at all. It includes <csignal> for std::raise. One more point still needs checking: the thread must be started with the handler already installed, or SIGTERM would kill the test process.